The key-parsing code is harder to read than it should be. Both the parser for one `--key INDEX=HEX16` argument and the loop in keyfile creation call their local result `spec`. That sits next to the `KeySpec` type and the `keySpecs` list of raw argument strings, so a reader has to stop and work out which "spec" is the raw text and which is the parsed value. I would like the names to make that distinction clear, with no change to behaviour, messages or output.

Today `ParseKeySpec` builds a `KeySpec` in a local named `spec`. It fills `spec.index` from the digits before the `=`, checks the index range against `kKeyMaxIndex` and the hex length, and calls `HexToBytes` into `spec.key`. In `RunKeyfileCreate` the loop walks `keySpecs`, the raw strings, and stores the optional result in another `spec`. It then uses `spec->index` and `spec->key` to reject a repeated index and to add a `KeyRecord` to the map. Nothing here is wrong. The trouble is that the same word names the type, the list of raw strings and the parsed value, and in the loop the raw string is `text` while the parsed result is `spec`.

I'll rename the local to `parsed` in both functions, because it says what the value is: the result of parsing. I could instead rename the `KeySpec` type or the `keySpecs` parameter. But the type is probably used elsewhere, and renaming the parameter would still leave the type and the local sharing a name. Keeping the change to two function-local variables means no declaration, header or caller has to change, so nothing outside this file needs a look.

This is a pure rename, so the conditions and bounds stay exactly as they are. That covers the `eq` checks, the index range, the 16-digit length, the hex digit test and the duplicate-index refusal. The usage strings, including "given twice", are untouched. I have to catch every use, including the `->` accesses in the emplace call, so none is left pointing at the old name. No new test is needed. The existing tests for malformed keys, out-of-range indexes and duplicate indexes should pass unchanged, and they pin down that behaviour and messages are the same.